A reader of this device only learns about new data frames, and whether one carries an alarm, when it next polls the stored model. Something that must react to an alarm right away has to be told as soon as each frame is stored, without waiting for its poll.

Today HandleDataFrame, when no command is pending, answers the exchange and stores the frame through m_Model.StoreDataFrame unless the indicator byte is 0xFF, and that is all. Anyone interested has to poll. I want an optional hook that the owner sets before Start, like SetClock. It is a std::function taking the alarm bit, which is bit 0 of f[kIndicators]. It is called on the link's thread right after the store and only when a frame was really stored, so frames whose indicator byte is 0xFF raise nothing. I choose a plain callback over some queue or event object because the header already follows a configure-before-Start pattern for m_Timing and m_pClock. The member is not locked, so it must not change while the worker runs.

The handler runs inside the link loop, so the comment has to say it must return at once. An unset handler is simply skipped. Tests should check three things. A stored frame fires the handler once with the right alarm value for both bit states. A 0xFF frame does not fire it. Frames handled while a command is pending do not fire it either.